The fit reports an estimate that comes from restarted stochastic search, but nothing in the text or JSON output says whether that estimate is the true maximum over the box. A new `--certify [SECONDS]` option (10 seconds when given without a value) runs a branch-and-bound pass. Its outcome needs to show up in the report. When certification is requested, the report should say whether optimality was proved or, if time ran out, how far off the estimate could be, and at what cost. If the certifier found a better point, the report should also say so. JSON output must carry the same facts.

Today `fit_text` prints the search summary, including how many restarts hit the evaluation limit, then the notes, then the verbose details. `fit_json` adds reached_best, evaluations, wall_seconds, module and settings. Neither knows about certification. The certifier probably records its outcome in the `FitResult` under named entries, which I read through `get` and `count`: "certificate_status", "certificate_upper_bound", "certificate_upper_correct", "certificate_nodes", "certificate_seconds" and "certificate_improved". I still need to check that the certifier code really writes those names, and that "certificate_nodes" and "certificate_improved" are counts and not values.

I'll add two helpers in the anonymous namespace next to `model_json`, following the existing pattern. `certificate_text` produces one labelled line, padded to 22 like the others. For a proven result it says "optimal". Otherwise it gives the upper bound, the upper count of correct classifications, and the gap `fabs(upper - objective)`. Then it adds the node count and the seconds spent, plus a remark when the certificate improved on the search. The gap needs `<cmath>`. I use the absolute value because with `--minimize` the sign of upper minus objective would probably flip, and I don't want a negative gap printed.

`certificate_json` builds a nested `JsonObject` holding status ("optimal" or "bound"), upper_bound, upper_correct, nodes, seconds, improved, and the box lower and upper taken from `fit.settings()`. Repeating the box inside the certificate keeps it self-contained, because the bound only means something relative to that box. Both helpers are called only when `settings().certify > 0`. Without `--certify`, the text and JSON output keep their current form, and we never read entries that don't exist. The text line goes right after the summary and before the notes, so it shows even when not verbose. In JSON I place it after wall_seconds.

There are some edge cases. The status is compared exactly to 1.0, so any other value reads as "bound". In that case the line includes upper_correct, and it is still printed when the run was optimal in the JSON, which is harmless. Tests should cover four things: a run without certify, where both outputs are unchanged; an optimal certificate, which should give the "optimal:" text and `"status": "optimal"`; a time-limited run, which should print "bound:" with a non-negative gap; and a case where the certificate found a better point, which should set improved to true and print the extra remark. The JSON box should also be checked against the settings.